The fit window's kinetics box offers only three choices: first order (exact), first order (approximation) and general order. The fitting engine also supports a general-order model solved exactly, OTOR with retrapping, and Gaussian or exponential trap-energy distributions, but none of these can be picked here. Please add them to the box and make the per-peak condition table follow the chosen model. Its fourth parameter should be labelled and bounded as that model's shape parameter: b, R or w. That way a user can steer and fix, for example, R for an OTOR fit.

Today the form keeps two parallel arrays, kKinetics and kKineticsNames, with three entries each. Code that maps a combo index to kinetics clamps with a hard-coded 0..2. The KineticsBox handler tells the condition table only whether the index equals 2, through SetGeneralOrder(bool), and the table shows or hides the b rows from that. FixFittedValue finds which fitted parameter a header names by comparing it with ParameterTitle(parameter), which always gives "b" for the fourth. None of this can express kinetics beyond general order. The reason is partly that the arrays are short, and partly that a single bool cannot say what the fourth row means.

I'll extend both arrays to seven entries. The four new kinetics are GeneralOrderExact, Otor, GaussianDistribution and ExponentialDistribution, with Japanese names in the same order. I'll add a static_assert that the two arrays have the same size, so they cannot drift apart. Every clamp over kKinetics becomes int(std::size(kKinetics)) - 1 instead of the literal 2. The background and rate-unit clamps keep their own bounds, because those arrays do not change.

Rather than adding more bools to the table, the handler will pass the actual TKinetics through a new SetKinetics. The table can then take the row's name and domain from the kinetics info: b, R or w, and whether there is a shape parameter at all. Passing the value instead of a flag keeps the form free of any knowledge about which kinetics have which parameter. ParameterTitle and ParameterProblem gain a kinetics argument for the same reason. FixFittedValue must compare headers against ParameterTitle(parameter, fit_->options.kinetics). It should use the kinetics of the fit being shown, not the current box, because the user may have changed the box after fitting. Otherwise the header "R" would never match and fixing R from the results table would silently do nothing.

There are edge cases. The handler's index can be -1 when the box is cleared, so that lambda needs the clamp too. First-order kinetics have no shape parameter, so the rows hide and ask nothing. For b the domain is bounded above, while R and w only need to be positive. The error text must name the right parameter. The constraint a shape row fills also has to land in R or w, not b, for those kinetics. The table side handles this through ShapeConstraint, but the apply path probably still needs a look.

A test should choose "OTOR（再捕獲あり）" by its text and check that ReadOptions gives Otor. It should check that the shape row's header ends in " R", and that a minimum of -1 is refused with a message saying R must be above 0. Then it should fit measured OTOR data with E 1 eV and R 0.9 at 1 K/s and recover those values. The bound should be recorded in peakConstraints[0].R, with b left untouched and no "b" column in the results.